The effect tests still run against a standalone test effect with its own helpers instead of the real Dunmarrow audio unit. Because of that, they say nothing about the shipping unit's parameter tree or channel handling. The tests should exercise the actual extension unit, with its parameter tree built from the shared declaration the same way the factory builds it.

Right now the test file includes EffectHost.hpp and pulls in the effecttest namespace, which supplies Unit, EffectHost and probably the construction and channel helpers the tests call. To test the real unit I switch to DunmarrowAUExtensionAudioUnit plus ParameterDefinitions.hpp, and use dunmarrow_dsp for the parameter addresses and table. I keep the existing test bodies untouched by aliasing Unit to the real class and EffectHost to testsupport::UnitHost. A local makeEffect creates the unit through AUAudioUnit::create with kComponentDescription, then calls setupParameterTree(createParameterTree(parameterTreeSpec())), as the factory does. Calling the constructor directly would skip that tree step.

setChannels sets standard 44100 formats on input bus 0 and output bus 0. It returns false if either setFormat fails, so tests can check for rejected channel layouts. makeEffect has to handle a null unit without crashing. I still need to check that UnitHost.hpp exists with an interface that matches what the old EffectHost offered. Tests using helpers like treeValues should confirm that the tree matches the shared spec.